BrowserState has become an overgrown class. Alongside pane layout, navigation and caches, it carries all of a window's naming work: organising files into proposals, ticking and editing suggestions, batch rules, applying renames as one undoable step, filing a file into a folder, and the sample demo. That makes the class hard to read and hard to change without side effects. The naming work should live in its own focused unit that each window owns. Its behaviour should not change, and the list view and naming tests should reach it through the window's state.

Today BrowserState exposes organize, organizeURLs, cancelOrganize, setAccept, setSuggestion, clearSuggestions, applyBatchRule, applyRenames, cancelApply and the demo entry points directly. Their in-flight run bookkeeping sits in the same class as the pane and navigation code. I plan to move this group into a NamingRuns object that BrowserState owns and hands out through naming(). NamingRuns keeps a reference back to the state so it can still report through the existing scanning, applying, progress and status fields. I also make scenario detection a separate ScenarioCache behind scenarios(), so NamingRuns does not reach into raw hash maps.

Instead of a separate object, I could keep thin forwarding methods on BrowserState. But that leaves the wide public surface in place, and the point is for callers to see that naming is its own concern. So callers switch to state.naming().X(). The signatures stay the same and only the access path changes, which keeps the edit to each test mechanical. The organise and apply runs are held as shared pointers in NamingRuns, so cancellation and a finish that comes after a state change have to behave as before. The pointer members and their lifetime need a careful look.

In this list-view test file, every call to setSuggestion, setAccept, clearSuggestions and organize goes through naming(). What the tests check stays the same. A burst of suggestion and accept changes must still give exactly one dataChanged signal and no reset, with the scroll position and editor kept. Organise must still reveal the suggestion column once scanning() turns false. Clearing suggestions must hide that column again. The header-sort test still uses a suggestion to show the column. The naming tests change in the same way.